The test fakes for speech and audio put each constructor's member initializer on the same line as its signature. The rest of the code being tidied keeps initializer lists on their own line. The fakes should follow that layout too, so the test code reads consistently.

The test file defines RecordingEngine and RecordingAudioOutput. Both write calls into a shared QStringList log so tests can check the order of operations. Each explicit constructor keeps its signature and its ": m_log(log) {}" on one line. This is formatting only. I am splitting the initializer onto its own indented line to match the style that is probably being applied across the project. I am not changing any behaviour: the parameter stays a reference, the constructors stay explicit, and synthesize, play, stop and setVolume keep their declarations.

The header change that goes with this work (forward-declaring DrillFileContents and making loadPass return void) is separate. It does not touch these fakes, so I leave them alone otherwise. No new test is needed. The existing tests should compile and pass unchanged, which is enough to show the reformat did not alter anything.